The split-sums-at-every-thread-count test names a one-use local just to pick the last two models it checks, which makes that check longer than it needs to be. I want it written more directly, with exactly the same indices and assertions.

Right now the loop in SplitSumsAtEveryThreadCount stores models.size() - 1 in a const `last`. It then iterates over last - 1 and last. For each of those it expects moments[i] and models[i] to match, bit for bit, the entry at i % 2, and it reports the thread count, d and K on failure. The helper variable adds a line and a name without clarifying anything. The neighbouring test cleanups are trimming the same kind of scaffolding.

I'll write the braced list as models.size() - 2 and models.size() - 1. Both are size_t, so the range-for still deduces a single element type and i keeps its type. The i % 2 comparison is untouched. The precondition is unchanged: models must hold at least two entries, or the subtraction wraps, just as last - 1 did before. Nothing else needs to change, since no other line used `last`. The existing test must still pass as before, and the assertions and messages stay the same.